When a page script holds a thread object from asynRunScript or newThreadObj, the window can free that thread underneath it. This happens at a page load or when the window ends. A script can also delete the thread itself. The script's value still points at the freed object, so any later call, including a second "delete", touches freed memory. Such calls should instead answer 0, as calls on a released object do, whether the thread was idle or running when it went. No late script may run, and every worker must still be freed.

Today CwndScadaThread is itself the YUB_IEntry that scripts hold. asynRunScript and newThreadObj put the thread pointer straight into the result value. entry dispatches the five methods on it. "delete" goes through destroyFromScript, which forgets the thread and disposes it. stopAllThreads stops and disposes every owned thread. Nothing tells a value still holding the pointer that the object is gone, so its next call lands on a disposed thread.

The ownership is split in a way one object cannot serve. The window owns the worker's life, and scripts own the value's life. I could count the thread itself, but then the window could not end workers at a page load without waiting on scripts letting go. Instead I give scripts a small counted face, scada::ThreadFace, that holds a pointer to the thread. It passes calls on while that pointer is set. It answers 0 once the thread detaches, and lives as long as any value holds it. The thread keeps one count on the face through faceValue_, placed in the runtime's life-cycle list. When it retires, detachFace nulls the face's thread_ under the face's guard. Then, under the script lock, it releases the face the way a script's "delete" does and clears its value. Later calls, a "delete" included, then answer 0, probably through the shared ended-object handling in the stubs.

Several orderings need care. The first is a face nobody counts. If putObjIntoLC fails because there is no runtime, the thread owns the face and deletes it when it detaches. Conversely, if that face is destroyed while the thread lives, destroy detaches without deleting and then retires the thread. The second is methods that run anywhere. These run on any thread, so they take the face's guard and recheck thread_ before dispatching, which detachFace cannot slip past. The third is GUI-thread calls. A stop's polls serve other threads' calls, and one of them may end this very thread mid-call. So enterCall and leaveCall count calls, and retire sets retirePending_ while any are open, leaving dispose to the outermost leaveCall.

The fourth ordering is inside stopAllThreads. A script deleting a thread while the window is already ending it must not forget or dispose it a second time. markRetiring makes retireFromScript only let the face go. An endThread on the current thread still just marks the stop. A "delete" arriving off the GUI thread is marshalled there like the other state calls and answered by the face, so methodDelete in the table now simply returns 0.

Other places have to follow. The class stops deriving from YUB_IEntry and gains a face accessor. The window's asynRunScript and newThreadObj hand out thread->face(). removeThread matches on thread->face(), guarding against a null face. stopAllThreads calls markRetiring on each owned thread up front, then retire instead of dispose. The destructor detaches the face too, in case the thread never retired.

A test should try each way a thread can go: a page load, a script's delete after the running script is told to stop, and the window's end. Each should run both idle and running. Afterwards, getThreadStatus, setThreadStatus, asynRunScript, endThread and a second delete on the held face must all answer 0, and getThreadStatus must leave its output empty. The script handed to asynRunScript after the end must never set its marker, and yub_WorkThread::alive() must return to its baseline.